When an RTF document has a bulleted list item, the item's text does not keep its paragraph's font and size. It takes on the bullet's font and size instead. In the case at hand the bullet is OpenSymbol at 9pt and the text should be Times New Roman at 12pt. The body text of list items should keep the font and size the paragraph sets. The font and size given in the list text group and the list level should apply only to the bullet.

This RTF has a list level that sets \f2\fs18. Its paragraph starts with \pard\plain\ls1\f1\fs24, and then a {\listtext ... \f2\fs18 ...} group follows. The word "Item" then comes out with the bullet's font rather than f1 at 24 half-points. My guess is that the reader applies the level's character properties when it meets \ls, or that the \plain and \f inside the listtext group spill into the enclosing state. Either way the bullet's formatting lands on the body text. I still need to check which it is, and whether the listtext group's state is restored when the group closes.

The fix I want keeps the level's font and size, and anything set in \listtext, only on the bullet marker. The paragraph's character format must stay as set by the control words outside that group. The order matters, because \f1\fs24 comes after \ls1 here. A test in charFormat_data should pin this down: it parses this document and expects "Item" to have a FontPointSize of 12.0 and FontFamilies of Times New Roman. That way a regression to OpenSymbol or 9pt shows up.